In the benchmark code, the helper that records each conversion's colour error is named as if it reports a failure. Readers may expect it to flag a benchmark error or abort a run, when it only attaches the summed per-channel error as the "rmsRGB" counter. Please give it a name that says it records this quality metric. Benchmark behaviour and output, including the counter's name and value, must stay exactly the same.

Today, every conversion benchmark ends by calling vReportError with the ConversionStats from its last iteration. That helper sets rState.counters["rmsRGB"] to the sum of m_dErrorR, m_dErrorG and m_dErrorB. The callers are BM_Screen8, vPaletteBitmap (which backs BM_Screen5 and probably its siblings), BM_Screen2 and BM_Screen3. The function never signals a problem to the framework. The name "ReportError" sounds like benchmark error reporting, such as skipping a run with an error message, and that is misleading next to a plain metric counter.

I'm renaming it to vCountRms, which ties it to the rmsRGB counter it fills and keeps the file's v-prefix convention for void functions. I considered folding the counter assignment into each benchmark instead. That would repeat the same expression four times and make it easier for the sum to drift between conversions, so a single well-named helper is better. I'm leaving the counter key "rmsRGB" and the summation unchanged, because anything reading the benchmark output keys off that column name.

The helper sits inside the anonymous namespace that closes the file, so there are probably no callers elsewhere. A quick project-wide search for the old name is still worth doing before dropping it. All four call sites in this file need the new name. There is no behaviour to test beyond a clean build. A benchmark run should show the same rmsRGB column with the same values for each screen mode as before.